Right now the TIFF reader refuses any file whose directory chain links back to an earlier directory. It fails with "damaged TIFF file: its directories form a loop", even when the directories before the loop are valid. libtiff reads such files: it stops at the loop and exposes the directories it has already reached. Real files with this fault exist, such as the libtiff and pillow loop samples, and users cannot open them with us. The reader should accept these files, report the same number of images libtiff would, decode each of them, and reject only indices past the end of the chain.

IEReadTIFF walks the directory chain with WalkDirectoryChain, starting from header.FirstIFD. The walk fills a `looped` flag and returns the list of directory offsets it visited. If `looped` is set, the function fails at once, before it calls SetImageCount or looks at the requested index. So a file whose first few directories decode fine still gets no image, and no count either. The walk already gives me the list of directories up to the loop. The early failure is the only thing that throws that work away.

The simplest fix that matches libtiff is to drop the failure and treat the loop as the end of the chain. I will keep the `looped` variable, since WalkDirectoryChain takes it by reference, and add a comment saying the chain holds the directories before the loop. I could instead keep a flag that warns the user or marks the file as damaged. That would change the progress and error surface for no clear gain, and the test files show libtiff just counts the directories it reached. The index check that follows stays as it is, so an index at or past chain.size() still fails. That is the boundary the tests should press on. I still need to confirm that WalkDirectoryChain stops before adding the repeated offset. The expected counts suggest it does, but I should check it rather than assume it.

Edge cases come from the sample files. A directory that loops to itself should give one image. A loop back to the first directory after two should give two. The libtiff SubIFD loop file should give five. The two pillow files should give one and two. I take those counts as libtiff's reading. The SubIFD case matters because the loop is not on the main next-IFD link in the simple way. The walk has to produce the same count libtiff does, and I should check that WalkDirectoryChain really yields five for it.

The test that now expects the loop files to fail turns around. For each sample, every index below the expected count must load, and every load must report that count through ImageCount. Loading at the count itself must fail. The synthetic case with three directories, where the third links back to the second, used to share one data block. That only proves the reader does not fail; it cannot show that index N decodes directory N. I will give each directory its own gray level (10, 20, 30), decode all three indices, and check that the pixel value matches, so the test catches any off-by-one in how the looped chain maps to images.

The old assertion that the error text contains "loop" goes away, because that message no longer exists. The synthetic test also no longer needs the separate loop-free copy to check the count of three, since the looped file itself now must report three. Other callers or docs that relied on the loop error might need a look too.